The fuzz target that checks the shared translation core against the launcher only tests the way back from host to guest with no referrer. Detranslating with a referrer is not fuzzed at all. That covers links in the root, links inside a binding, and the tracee's own /proc/<pid>/root. This is the case that now carries /proc link answers and binding-relative rewriting. The fuzzer should also compare the core and the launcher with a referrer, chosen by the input, so that any divergence on the way back with a link is caught.

Today the target uses the input's first byte for three option bits: follow a final link, start from the working directory "/a/b", and walk the lists rather than the hash tables. The rest of the input is the guest path. It translates that path on both sides and requires the same host path or the same error. When the host path is absolute, it also requires `core.guest_path(host, nullptr)` to equal the launcher's answer. The referrer argument is always null, so every branch of the way back that depends on a referrer goes unchecked. The launcher now runs the same core on the tracee's records. The unit tests add /proc cases such as cwd, root, exe, other processes and descriptors. So the fuzzer needs to reach that code as well.

I'll take two more bits of the first byte, bits 3 and 4, to pick one of four referrers. Zero means none. The other three are a link in the root (root + "/a/link"), a link in the bound directory (outside + "/data/link"), and "/proc/<pid>/root" built from `tracee->pid`. I fill a small static array in `LLVMFuzzerInitialize` because root, outside and the pid are only known there. A fixed set is better than deriving the referrer from fuzz bytes: the interesting split is between root, binding and /proc, and random referrers would almost never land in any of them.

I'll check two texts against the chosen referrer: the host path from translation, and the raw input path itself taken as a link's text. The raw path matters because relative text and odd text only reach the core that way. The host side of a successful translation is always absolute. I skip empty texts, and texts starting with 'E', which is how the error result is rendered. The existing null-referrer check stays as it is. The header comment has to describe the new bits and the extra comparisons.

What this should pin down: for every input and each referrer, `core.guest_path` and `launcher_guest_path` agree exactly. That holds for both the translated host path and the input text, and it holds whether the lists are indexed or walked.